Converting a VBR mp3 that has no length header fails the normal-end check. The demuxer's duration for such a file is only a guess from the bit rate and can be far off. A guessed length should not be held against the file. Such conversions should finish as a normal pass.

The normalEndsPass data table covers files that should convert and end normally, including a plain mp3-to-m4a case. A VBR mp3 without a length header is the awkward one. Its reported duration is estimated from the bit rate, and that estimate can be far from the real length. The normal-end check probably compares the output length with the input's reported duration. If so, it flags such a file as cut short or overrun when nothing is wrong. The fix belongs in that check. When the input's duration is only an estimate, it should not count against the result. Widening the tolerance for every file would be the wrong fix, because it would let real truncations through elsewhere.

To pin this down I am adding a row with a vbr_no_header.mp3 fixture converted to m4a, and it must pass as a normal end. The "00:00:14" value sits in the same column as the other rows' timing values. A comment on the row will say why the guessed length is not held against the file. The fixture file still has to be added to the test media.